Dumping or listing a recovery tree's folder structure currently builds every line in memory before anything is written. For large volumes that can mean millions of strings held at once. Lines should go out as they are produced, with the same output as today.

Right now FolderStructureLines walks the tree depth first with an explicit stack of frames. For each child it builds a string: the parent's text (the root's ItemText, otherwise ItemPath, and "Root Directory " when it starts with "Partition"), then "-> ", then the child's text, with both parts converted from Latin-1 to UTF-8. Every string is pushed into a vector. DumpTree then loops over that vector and writes each line with lineEnd. So peak memory grows with the number of items even though each line is used once. I'm moving the walk into a callback form, ForEachFolderStructureLine, that takes a std::function and hands it each line. FolderStructureLines becomes a thin wrapper that collects into a vector, so existing callers keep working, and DumpTree writes straight to the stream.

I'm choosing a callback over an iterator class because the explicit-stack walk maps onto it directly. The header needs <functional>. A test should check that the callback sees exactly the same sequence as the vector version, including the "Root Directory " rewrite and the ordering. It should also cover an empty tree, and check that DumpTree's file output is byte-identical to before. Other listing callers, probably the CLI's JSON output, could also switch to streaming, but I still need to look at them.